The test helper that clicks a widget with the mouse waits until the widget has received the button release, and only then lets the script go on. Some widgets act on the press itself: a colour swatch may hide itself at once, so the release lands on another widget. The helper then reports a click that "did not reach the widget" even though it did, and such tests fail wrongly. The helper should confirm the click on the press, so that a click that truly misses still fails at that point.

Today `click` connects a one-shot handler to the widget's "event" signal on the GTK side. The handler sets a shared atomic flag when it sees `GDK_BUTTON_RELEASE`, then disconnects itself, and the handler's copy of the flag is freed by the destroy notify. After that it moves the pointer with xdotool (`mousemove --sync ... click 1`) or the other branch, and waits on the flag with `wait_until`. It raises an EXPECT failure naming the coordinates if the flag never turns on. Waiting on the release suited buttons, where the release is what clicks them. It breaks for widgets that change on the press. If the swatch hides at once, the release goes to whatever sits beneath it, the flag stays false, and the test fails even though the click landed.

I want to key on `GDK_BUTTON_PRESS` instead. The press always goes to the widget under the pointer, so it still proves the click hit the right widget, and a click that went elsewhere still fails here and not later. I'm not waiting on both press and release, since a release that goes elsewhere would bring the same false failure back. The cost is that the script may move on before the release has been handled. That is acceptable because the release is queued after the press, so anything the script does through the GTK thread next follows it in input order. I'll reword the comment to say so, and rename the flag from `released` to `pressed`.

The ownership of the flag and the self-disconnect stay as they are. Callers that rely on the button's clicked effect probably still see it, since that work is ordered after the press, though that deserves a look. A test should click a swatch that hides on press and pass, and a click on a covered widget should still fail.